The library reload test checks that each load starts with fresh state, but it never checks the statistics file "barf.txt" that unloading the library writes into the test folder. If the session were not destroyed on unload, or if the file appeared too early, nothing would fail. The test should confirm that the file is absent before unload and present after it, for every run. It should also leave nothing behind for the next run.

LoadAndPlay loads the library, plays one game against a fresh server, probes state, waits for MSG_SYSTEM_INFO, stops the server and calls FreeLibrary. Every assertion is about probe values, the result and whether system info was sent. Nothing looks at the session teardown that unload is meant to trigger. Writing "barf.txt" is the visible side effect of that teardown. So I check for the file with std::filesystem::exists just before and just after FreeLibrary, and record both results in the Run struct. I add a small Statistics() helper that builds the path from folder_.Path(), so the two checks and the cleanup use the same path.

Removing the file after each run matters. EachLoadStartsFresh calls LoadAndPlay twice in the same folder, and without the removal the second run's "before" check would see the first run's file and fail. I use std::filesystem::remove rather than any earlier cleanup, because it does not throw when the file is missing. The "before" check sits after server.Stop(), so it catches the file if it is written when the game ends rather than on unload. The loop assertions then require statisticsBeforeUnload to be false and statisticsAfterUnload to be true for both runs. The failure message says that the unload destroys the session. The memory-limited path goes through the same function, so it also cleans up the file, though its tests do not assert on it.